The workstation IP address lookup can't be tested in a useful way. Its only check calls the real resolver and expects an answer. On a machine whose host name does not resolve, the check fails, even though an empty address is the documented result there. The rules that matter cannot be checked at all. Those rules are that the last IPv4 address listed for the host name wins and that it comes out in dotted decimal form. I want the lookup checkable against chosen address lists, with the same behaviour on every platform. The real-machine check should accept an empty result.

Today `LocalIpAddress` does everything in one place, with separate code for each platform. On Windows it starts Winsock, reads the host name into a 64-byte buffer, calls `gethostbyname` and formats each address with `inet_ntoa`, keeping the last one. Elsewhere it reads the name into a 256-byte buffer, asks `getaddrinfo` for `AF_INET` stream entries and formats each with `inet_ntop`, again keeping the last. So three things are tied together: getting the name, resolving it, and choosing and formatting an address. The choice and the formatting are the parts with rules worth checking, and they can only run against whatever the machine's resolver returns. That is why the existing test insists on a non-empty answer.

I'll split it into three pieces. `LocalHostName` returns the name. `ResolveHost` is the system resolver, returning IPv4 addresses as `quint32` in host byte order, in the resolver's order. A new overload of `LocalIpAddress` takes a `HostResolver`, which is a `std::function`, picks the last address and formats it. The old no-argument `LocalIpAddress` just passes `ResolveHost`, so callers don't change. I return numbers rather than strings so the formatting happens once, in shared code, with shifts and masks. That removes the difference between `inet_ntoa` and `inet_ntop`. I thought about switching to Qt's networking classes, but listing interfaces is not the same as asking the resolver about the host name. The rule to keep is "last address the resolver lists", so a resolver that can be injected is the narrowest seam.

Some details. Both platforms now use a 64-byte name buffer, and the header should state the length limit. On Windows each function starts and cleans up Winsock for itself. The POSIX resolver returns nothing for an empty name before it calls `getaddrinfo`. Addresses go through `ntohl`, so 127.0.0.1 is 0x7f000001. The formatter has to handle the top bit correctly: 0xff000000 must become "255.0.0.0", which works because `quint32` is unsigned. An empty host name or an empty address list gives an empty string.

The header needs `<functional>`, `<vector>` and `<QtGlobal>`, plus declarations and comments for the new functions. The Windows and POSIX bodies shrink to name lookup and resolution, and the shared formatter sits after the platform blocks.

For tests, the real-machine test should accept an empty address and check the dotted form only when an address comes back. A fake resolver returning 10.0.0.1 and then 192.168.1.23 must give "192.168.1.23". The name it is asked about must equal `LocalHostName()` and must not be empty. An empty list must give an empty string. The system resolver should be checked with numeric literals like 127.0.0.1 and 10.20.30.40, which resolve without any name service, and with an empty name, which must give nothing.